When moving readings between members, the dialog lists each weight differently from the log. Under a German locale the log shows "147,5", but the move dialog shows the raw stored value. The list should show weights exactly as the log does, decimal mark included, so users recognise the readings they are picking.

MoveDialog builds each list entry from the date, then row.cell(LogRow::Weight).toString(), then an optional comment cut to 80 characters. That reads the stored cell text directly. The log view instead gets its display text through the model, so under a German locale it shows "147,5" while the dialog probably shows "147.5". The comment in the new code also suggests the model converts to the member's unit, which the raw cell would skip. Rather than reformatting the number by hand with QLocale, which would duplicate the model's unit and decimal handling and could drift from it, I take the text from log->index(r, LogRow::Weight).data(). That way the dialog shows whatever the log shows. Date and comment still come from the raw cells.

For the test I set the default locale to German, write a log for the second member with 147.5, select that member, and open FileMoveReadings. I intercept the modal and read the first item of the "Readings" list, then press Cancel. The test checks that the log itself shows "147,5" and that the dialog entry contains "147,5". It resets the locale to C before the asserts so a failure does not leak into later tests.